Text drawn with ExtTextOut/TextOut on a DC that has an origin, such as a window DC, lands at the wrong place. The reference point and the opaque or clipping rectangle are used as raw device pixels, so the text appears relative to the surface's top-left corner instead of the window. Shapes, blits, pixels and clipping are being made to honour the DC's origin. Text must do the same. Otherwise a window's caption or labels are drawn off to one side of everything else it paints.

In drawRun the DC's logical coordinates go straight to the surface. `start` starts at x and is then moved left for TA_CENTER or TA_RIGHT. `baseline` comes from y, adjusted by tmAscent or tmDescent according to the vertical alignment. The optional run.rect is passed through deviceRect and used as is, both for the ETO_OPAQUE fill and for narrowing the clip with ETO_CLIPPED. The clip itself, from effectiveClip, is already stored in device coordinates, with the origin applied when it is set. So text drawn through a DC with a non-zero origin ends up misplaced against its own clip.

I will add dc.origin to the reference point once, before the alignment adjustments. Then `start` and `baseline` are device positions, and everything after them, the glyph spans and the background, stays as it is. Centering now subtracts from the shifted start instead of recomputing from x. The rectangle goes through the same toDevice helper the other drawing calls use, so all of them place things the same way. Two things must stay in logical units: the current-position update for TA_UPDATECP, which stores x + width, and the coordinatesFit check. Only the device-side values move.

Edge cases: TA_CENTER, TA_RIGHT, TA_BASELINE and TA_BOTTOM must each shift by exactly the origin. A rect given without ETO_OPAQUE or ETO_CLIPPED still gets converted but is unused, which is harmless. Tests should draw text on a DC with a non-zero origin and check the glyphs, the opaque fill and clipping against the window-relative position. They should also check that TA_UPDATECP still advances the logical position.